When the service starts OpenVPN, it tries the management console at once. OpenVPN only opens that console a few milliseconds after the process starts, so the first attempt is nearly always refused. The service then waits a full retry interval before it tries again, and the client's "start" waits with it. That makes every connect slower for no reason. The start should be answered as soon as the console actually listens. The log should still show a single failed attempt, and the number of counted attempts before the service gives up should stay the same.

Today ConnectManagementConsole aborts the socket, clears the framer and starts an attempt. IfOVPNSessionConnected handles the result. On an error it logs "could not connect to openvpn management console", increments m_managementFailures, and restarts m_timerManagementConsoleReconnect while failures are at most ManagementAttempts - 1. That timer runs at managementRetryMs. OpenVPN reliably refuses the first attempt, so every start pays one retry interval of latency. Shortening managementRetryMs for everyone would change the counted-attempt behaviour and the time before the service gives up. Spamming the log is not acceptable either.

My plan is to keep the counted retry exactly as it is and add a side channel of "quick" attempts. These are uncounted and unlogged, and they run in the gap before the counted retry. I split the connect into connectConsole(bool quick), with ConnectManagementConsole calling it with false, and mark the attempt in m_quickAttempt. After the first counted failure, and only if it is ECONNREFUSED, I arm a single-shot m_quickRetry at managementQuickRetryMs. When it fires, quickConsoleRetry reconnects only if no attempt is in flight, we are not connected, and the counted timer is still active. A failed quick attempt returns early without logging or counting, consuming the flag with std::exchange. It schedules another quick retry only on another refusal. Any other error, such as a timeout, just waits for the counted retry.

Edge cases I have to handle:
- scheduleQuickRetry does nothing if the option is 0 or below, if the OpenVPN process is gone or not running, or if the counted timer has no more than twice the quick interval left, so quick and counted attempts do not collide.
- A successful connect, quick or not, has to stop both timers, because a quick attempt can win before the counted retry.
- DisconnectManagementConsole must clear m_quickAttempt and stop m_quickRetry.
- The path that is neither an early-returning quick failure nor quick at all still resets m_quickAttempt, so nothing stale carries over.

Elsewhere, the header needs the new members, the new methods and a default for managementQuickRetryMs. The constructor has to make m_quickRetry single-shot and connect it. A test should use a closed port with a long managementRetryMs so the first attempt fails. It should then start listening on that port and check four things: the start gets "OK" well before the retry would have fired, the console's first line is relayed, exactly one connection is accepted, and the log still holds exactly one "could not connect to openvpn" line.